The ICMP socket reports send and receive times as raw int64 nanosecond counts. Callers have to know that these counts are CLOCK_REALTIME and do the unit arithmetic themselves. The prober loop is also moving to typed steady-clock time points. The socket's send stamp and the kernel receive stamp should be typed wall-clock times, so round-trip math stays correct and clear without hand-written scaling.

Right now `ReceivedIcmp` carries `received_realtime_ns`, an int64 filled from the SCM_TIMESTAMPNS timespec, or from a local `RealtimeNowNs()` helper when no stamp arrived. `SendEcho` writes the same kind of count into `*sent_realtime_ns` just before each `sendto` attempt. `ProbeRun::OnReceived` subtracts the two, clamps at zero and divides by 1e6. That works, but the clock and the unit exist only in names and comments. The loop already expresses its timers as `Clock::time_point`, so the probe path is the last place with bare nanoseconds. I'm switching both stamps to `std::chrono::system_clock::time_point`, not the steady clock. The kernel's SCM_TIMESTAMPNS stamp is realtime, and the send stamp has to be on that same clock or the subtraction means nothing.

The conversion from the timespec goes through `duration_cast` to `system_clock::duration`, which can lose precision on platforms with a coarser tick. The "no stamp" fallback now checks for a default-constructed time point instead of zero. `ProbeRun::Probe::sent_at` changes to match, RTT becomes a `duration<double, std::milli>` of the clamped difference, and the loopback-v6 test helper needs its `sent` variable retyped. A test should pin down that a reply's RTT is non-negative and in milliseconds, and that a message without a timestamp still gets a plausible `received_at`.